Several lines in the DownloadWatch test for DeviceRules run past the project's line-length limit, and other sources have the same problem. They should be wrapped to match the house formatting, so the files read consistently and formatting checks stay quiet. Nothing the tests check or do should change.

The test `DownloadWatchCountsOnlyWhatThisDownloadWrites` has three over-long lines. The first is the `header` string initializer. The second is the `last_write_time` call inside the `write` lambda that backdates a file by an hour. The third is the single-line `for` over the three `tmprecord` names that writes the earlier, longer download. I only wrap them, with no change in meaning. The header literal moves whole onto its own continuation line. I don't split it into adjacent literals, which would work but is harder to read. The `last_write_time` arguments align under the open parenthesis. The `for` body goes on its own indented line, still without braces, so it still governs only the `write` call.

The same cleanup belongs in the other sources. That means wrapping the long conditions, string concatenations and brace-initialized lists, and dropping the blank line between the Qt and standard includes. The main-window initial-size change is separate work and shouldn't be mixed into the reasoning here. No new test is needed. The existing test should pass unchanged, which shows the wrapping kept its meaning.